Online Help (F1) always sends the user to the help page on the web, even when the manual is installed alongside the program. It should open the installed user manual, or the one beside the program in a build. Only when no manual address is given should it fall back to the web help page.

Right now modHelp::OpenOnlineHelp calls Open with the fixed constant links::kOnlineHelp, so what F1 opens can't be configured. I'll give modHelp a third constructor argument, the help address, and keep it in a member helpAddress_. OpenOnlineHelp then opens that address through the same Open path. That way a failure to open it still reaches the LinkFailureNotice with the address in the message. The header default is std::string(links::kOnlineHelp), so existing callers and tests that build modHelp with two arguments keep the web page. The header therefore needs web/links.h.

I could have had modHelp look up the manual itself. Passing the address in keeps it testable with a fake opener, and main can supply ManualAddress(FindManual(...)) built from the application dir and the install dir. A test should create a manual in both the installed and beside-binary locations and press F1. It should then check that the opener gets "file://" plus the expected index.html path, and that the one beside the binary wins when it exists.